When a long text is spoken, nothing is heard until the languages of the whole text have been worked out, because every Latin-letter sentence is run through language identification first. For a long document that is a noticeable wait before the first word. Reading should start promptly. The other-language parts further on should be found while the beginning is being read. The result has to be exactly the same as today: every word is reported once, in order, and the voice changes happen at the same places as when the whole text is examined up front.

Today `SpeakText` and `Play` filter the text, call `VoiceParts(filtered, *voice, languages)` and only then call `TTS1->Speak`. `VoiceParts` calls `TTextLanguages::Find` over the entire text. `Find` keeps the known ranges, picks out scripts, and classifies each long enough Latin sentence with the identifier. All of that work sits in front of the first sound, so the delay grows with the length of the text. For short texts it does not matter. For a book chapter it does.

My plan is to split the search. Only the first part is searched before speaking. `FirstLanguagesEnd` cuts at 4000 letters or later, and only for texts of at least twice that. It prefers a line break and falls back to a sentence end. It never cuts inside one of the document's own ranges, and it gives up within 4 × 4000 letters. The rest is searched on a `QThreadPool` thread and handed to the engine through a shared object passed alongside the parts. `VoiceParts` gets an optional `later` out-parameter, and `TTTS::Speak` and `NextTextVoices` carry it along.

I could instead split the text into several `Speak` calls. That would break the word offsets and the single done notification that callers rely on. Keeping one `Speak`, with parts that arrive late, leaves positions counted from the start of the whole text. `RangesWithin` converts ranges to offsets counted from the cut. `Find` gains a `stopped` callback so the background search can quit when the reading is abandoned.

There are edge cases. A cut inside a known range would split a document's own language span, which is why `outside` rejects those positions. Ranges found in the later part must be shifted back to whole-text offsets. Parts that arrive after the reader has already passed their start are a risk. How the engine merges late parts still needs a look, and the test should catch any lost or doubled words.

The test has to force a cut. The mixed-languages file on its own is presumably too short. I build English filler of at least 9000 characters from a repeated sentence, with line breaks so the cut can land cleanly. I append the mixed file's lines in reverse order, so the second half has its own foreign parts, and expect `Find` to report 16 parts instead of 8. The loop runs four cases: the mixed text as before, the mixed text with own voice only, the long text with every part found up front, and the long text spoken through `SpeakText`. For the up-front case I call `TTS1->Speak` directly with `VoiceParts` and no `later`, since the default means everything is found first.

The assertion is equivalence. The word indices of the last run must equal those of the up-front run, and the voice changes must match too. `changesOf` skips the own-voice-only run, so those are indices 2 and 1, while `wordsOf` records every run, so those are 3 and 2. The existing check of 16 changes, into each part and back, stays for the short mixed text. The misread check keeps running for every run but the own-voice-only one. That shows the late parts land on the right words and not merely that their number is right.